The neighbour pair list decides whether it must rebuild by reading species boundaries, the first and last atom of each species, from global atom-index state. The same holds for the induction code, the basis reader and the output writers. Species grouping should instead come from the run's model object, passed in explicitly. That way the pair list reflects the species of the model actually being evaluated, not whatever the process-wide tables hold. Rebuild and validity behaviour must otherwise stay the same.

Right now PairList::refresh takes the crystal, ranges, per-slot cut-offs, the bonded list and the bonds flag. Both still_valid and build read atom_indices::new_equiv_atom_pointer(1, s) and (2, s) to get each species' atom range. build records these in species_first_ and species_last_. still_valid returns false as soon as any species' range differs from what was recorded. So the list depends on hidden global state that the header comment only hints at ("the species as the run has them"). The project now has a RunModel with species_atoms(1, s) and (2, s), and srttyp is being changed to record the ranges there. The pair list should read from the same source, or it could compare against stale globals.

Passing the model in as a parameter, rather than storing a pointer in PairList, keeps the list a pure cache of its inputs. The model is a const reference alongside the crystal, so the caller decides which model applies. I add it as the first parameter of refresh, build and still_valid, and I include the run-model header here. The doc comment should say the species are "as MODEL has them". The comparison logic stays the same: the same loop over s from 1 to nspe, the same early return, and the same skin test at the end. Callers of refresh, probably in the energy evaluation, need to pass the model. In the induction iterate, model_of(request) appears to supply it.

A test should build a list, call refresh again with an unchanged model and expect false. It should then change the species_atoms range of one species and expect a rebuild, with counts.builds incremented.